The app area has become a catch-all. Shell state and views, prompts, the start-states dialog, the status monitor, run commands and even the test helpers all sit in one directory and one namespace, although only the main window and the connect view are really application code. Other areas such as the live views therefore reach into app for things that have nothing to do with the application shell. The shared pieces should live in their own areas, grouped by what they are: user-interface building blocks, the status monitor and protocol helpers. Behaviour must not change.

The main window header includes shell_state.h, shell_view.h and status_monitor.h from the app directory and uses ShellView, MenuGroup, status_part_count, StatusMonitor and MonitorReport unqualified, because they share its namespace. Once those move out, every one of these names needs a new include path and an explicit namespace: ShellView, MenuGroup and status_part_count become ui::, while StatusMonitor and MonitorReport become monitor::. That touches the current_view and status_monitor accessors, the add_item and monitor_report signatures, and the members view_, monitor_, parts_ and items_. MainWindow, ViewKind and the connect view stay in app, so those names keep their current form.

I could add using-declarations in the app namespace so that nothing in this header has to change. But that would hide the new split and keep app acting as a hub, which is what the move is meant to stop. So I qualify each use, here and in the window's source: the loops over status_part_count, the G alias in build_menus, menu_item_enabled, show_message, sensor_port_pins_text and the not-connected caption and part text. The live views change in the same way. ShellContext and SensorControlWidget move to ui, and the readings helpers (ReadingsEntry, encode_readings_entry, readings_counter) move to protocol alongside run_commands. The test fixtures move out of app into a test-support area with their own namespace. Other users of the old paths probably exist, so I still need to search the tree for any remaining app/ includes or app:: uses of the moved names.

Nothing should behave differently. The existing UI and live-view tests should build against the new paths and pass unchanged. That proves the menus still enable by group and shell state, that status_text still bounds its index against status_part_count, and that the monitor still delivers readings to the views.